A new command-line command, edevlet, is coming. It reads an e-Devlet ancestry report (.pdf, .html or .txt), plans which persons to add, and writes that plan in one transaction unless --dry-run is given. It has to hand out person keys and person codes exactly as the GEDCOM import does. Today the logic for drawing keys from the database counters, returning unused draws after a rollback, and reading the person-code settings lives only inside the GEDCOM import. The GEDCOM import should behave as it does now, but that logic has to be usable by the new command too.

The GEDCOM store currently holds, in its anonymous namespace, a small `draw` helper that runs `SELECT GEN_ID(generator, step) FROM RDB$DATABASE` and throws if no row comes back. It also holds a `GeneratorDraws` class that records every draw as generator, step and last value. Its `giveBack` reverses those draws in a fresh transaction when an import is rolled back, but only for a counter whose current value still equals the recorded last value. Last, `readCodeSettings` reads the first AYAR row for automatic coding, digit count, prefix and suffix, and falls back to the defaults when the table has no row yet. `ImportGedcomFile` uses all three: it reads the code settings and takes n keys from KISI_GEN in one step.

The e-Devlet command adds persons to KISI as well, so it needs the same key block from KISI_GEN and the same code form. If I copy these helpers a second time, the two importers could slowly drift apart in how they number persons or in how they give numbers back after a failure. Since everything lives in an anonymous namespace, nothing outside this file can reach it. I will move the three pieces into a shared PersonKeys unit under the keys folder, as `DrawGenerator`, `GeneratorDraws` and `ReadCodeSettings` together with the `CodeSettings` struct. Both commands can then include it. Making the GEDCOM store a dependency of the e-Devlet code would also work, but it would tie an unrelated command to GEDCOM internals, so I prefer the small neutral module.

The bodies move over unchanged. The counter message text stays, and so does the rule that `giveBack` is noexcept and swallows every error, so a failed give-back leaves a gap just as any other failure does. The settings query and its fallback defaults stay the same too. The new source file includes the settings record header, probably for the `kDefault…` constants the fallback needs. The GEDCOM file keeps `Cancelled`, `keyText` and its own `u` helper. Its call site simply switches to `ReadCodeSettings`, and `draws.take` keeps its signature. One detail I need to check is that the header declares the `GeneratorDraws` constructor and its members inline, because the new source defines only `take` and `giveBack`.

Elsewhere, the CLI gains an `edevletFile` argument and a `dryRun` flag. It also gets a `RunEdevlet` entry point that writes the plan to out and problems to err. main dispatches the new command, creates a missing database for it just as for import, and sets the offscreen platform unless the caller chose one, because the HTML reader needs fonts. Shell completion offers a file as the first operand of edevlet. The build file has to list the new source, and that still needs a look.

Tests should show that a GEDCOM import still gets consecutive keys, starting at the drawn value minus n plus one. After a rolled-back import, KISI_GEN must be back at its earlier value when nobody drew in between, and must stay put when someone did draw. ReadCodeSettings should return the defaults on an empty AYAR table and the stored values once a row exists.